A setup file has no place for the printed key legends or for the size of the legend insert. A person who labels keys or changes the insert size cannot keep that work in the INI file. Saving and loading should carry these settings. A save should keep unknown keys in that part of the file. A size that makes no sense should fall back to its default when the file is read.

Today SaveSetupIni writes every section the setup owns and leaves unknown sections and lines alone. LoadSetupIni clears the setup and gives each missing or non-integer key its default. Neither covers legends. I am adding a [Legends] section. To keep files small, a save writes only the legends a person set and only the insert sizes that differ from the default. A legend that is blank or whitespace, or one that matches what would print anyway, is dropped from the file. Unknown keys such as Note stay where they are. A setup that is entirely default writes no [Legends] at all.

The sizes are decimals, not integers, so the load needs its own rule. Any value that is not a number inside its range reads as the default size. That covers text like "4.99", "1e", "-1", "5,5", "nan" and an empty value. The header comments on both functions need to say this. Tests should check the exact text a save writes, the dropping of blank legends, the fallbacks for bad sizes, and that a default setup writes no [Legends] section.